Every window that takes a fire record builds the same typed fields itself: the masked date field, the fuel and cause boxes that suggest without restricting, the percent-contained slider, and the mapping that sends the user to a missing value. The KML conversion window also repeats its own list filling and option handling. The windows should share one fire-record form that they configure, not rebuild, so the fields behave the same everywhere and the copies cannot drift apart.

Right now this header offers two layers. One is a set of free builders: makeDateField, which turns the date mask into an input mask; makeSuggestionBox, an editable list that suggests without completing; and makePercentSlider, with its range, steps and ticks. The other is FireCheckControls and focusMissing, which move the focus to the control for a missing FireField and fall back to the name field when a window has no coordinates. Each window still has to build and lay out its own controls, wire FireFieldControls, and fill its own FireCheckControls. The KML conversion window does all of this with its own fill and setChosen helpers.

I want the form that owns those controls to build them, so a window only states what differs: date form, captions, group title, whether a not-applicable choice is offered, and an extra widget such as the drawn-area label. The builders and focusMissing then belong with that form, not here. This header shrinks to what it really is: FireFieldRules, which installs the leave checks, the area's number-key and "##,##0.00" handling, and the slider-text link on controls it is given. It no longer needs QComboBox, QWidget, or the vector and string headers.

Each caller of the removed functions probably needs to move to the shared form, and that still needs a look. Tests should check that the fields behave as they did in the converted window: the date mask, suggestions that leave typed text alone, slider and text kept together, and focus going to the right control when a value is missing.